If a stop or restart is asked for while a measurement run is still starting, for example by a message the start's echo posts, or by a key press, the request is silently lost. The run then carries on as if nothing was asked. Such a stop should keep its reason, and the run should end right away so that a requested restart actually happens.

Today RunWork sends the start command and reads the device info block, possibly posting MSG_NEED_CALIBRATION. Only near the end does it unconditionally set stopReason_ to kStopped and runFlag_ to true. StopMeasurement may run in the middle of that, on another thread or from a message posted while the settings echo is applied. Whatever reason and cleared flag it writes are then overwritten, so a kRestartSameMode request disappears.

Clearing the flag earlier or checking runFlag_ before setting it would still race, because the check and the write are separate steps. I'll guard both places with a mutex and count stop requests. RunWork records the count under the lock before starting. When it is about to mark the run started, it sets the reason and flag only if the count is unchanged. Otherwise it leaves the stop's reason and false flag in place, so the run ends at once. StopMeasurement takes the same lock and bumps the counter. A uint32_t counter is enough here, since wraparound cannot realistically match exactly. The test should request a restart from the first settings echo on the work thread. It should then expect a second kStart command, measuring resumed, the stop asked only once, and traces drawn.